The test in which a reader races an atomic replace does 20,000 reads in the test process itself. Every read allocates, and that pushes up the process's peak memory. Other checks in the suite probably care about that peak, so this stress loop skews them. The test should check exactly what it checks today: no read comes back unreadable or with bytes other than one of the two versions, and the writer actually replaces the file at least once. Its allocations should no longer count toward the test process's peak memory.

Right now the test writes the first version atomically. It then starts a writer thread that keeps replacing the file with the two versions through paths::writeOwnFile while `reading` is true, and counts each replacement in `replaced`. The main thread calls paths::readOwnFile 20,000 times. It counts results that are Unreadable, and also any other result that is not Read or whose bytes match neither version. It then stops and joins the writer and runs three EXPECTs. All of those allocations happen in the test process, and they raise its peak memory for good. That number is what I want to keep clean.

I will move the whole race into a child using testsupport::inChild. I'm assuming it runs the lambda in a separate process and hands back the string the lambda returns. The atomics, the writer thread, the loop and the join all need to live inside the lambda, so the thread is created and joined in the child and nothing leaks across. The EXPECT macros fire in the parent, so failures raised in the child would probably not reach the parent's test result. For that reason the child reports its results as one string. It carries the unreadable count, the other count, and whether the file was ever replaced, and the parent makes a single EXPECT_EQ against "0 unreadable, 0 other, replaced". A failure then still prints the actual counts.

`file` and `versions` are captured by reference from the parent's stack. A forked child gets copies of them, which is all it needs. I still need to confirm that inChild really forks rather than spawning a fresh process. If the child crashes, inChild presumably returns something other than the expected string, so the EXPECT still fails. The conditions the assertions check stay exactly as they are.